The embedded-assets test checks only that the table holds exactly nine files, matched by a few name patterns. The interface build is now being split so that each window's view, each settings page and each dialog is its own script, which makes a fixed count wrong and easy to break. Worse, the test would not notice if a split-off script were missing from the table, which means a view or page its window can never show. I want the tests to confirm that the table matches the build output exactly, and that every script a page can load is actually served.

Right now TableHoldsExactlyTheInterfaceFiles gathers every path in context().assets and asserts the total is 9u. It then uses a regex-based count helper to check for one index.html-style entry, quillovox.png, one CSS file, one index-*.js, and the bridge's three on-demand modules: app-version, process-exit and dialog. A comment says nothing else is split off. Once views, pages and dialogs each go into their own chunk, the count goes up, and that comment stops being true.

I could just raise the number. That would still be a magic constant, though, and it would miss the real failure: a chunk the bundler emits that never reaches the embedded table. A better reference is the build directory itself. I'll walk QV_UI_DIST_DIR recursively, which the build probably needs to pass in as a compile definition. Each regular file becomes "/" followed by its generic_string path relative to the dist dir, and the sorted result must equal the sorted table paths. The generic_string form keeps separators as forward slashes, so the comparison works on any platform. Since I need the list of table paths in more than one place, I'll move that into a small table_paths helper.

On top of the directory comparison, I still want to pin down the intended split by name. The test should find exactly one script for each of BadgeView, MainView, SettingsPage, TriggersPage, InstructionsPage, HistoryPage, TranscribePage, AboutPage, SetupAssistant, BugReportDialog and UpdateViews. Each check will report the part name when it fails. That catches a refactor that quietly merges a page back into the main bundle.

The second concern is whether the split actually loads. A new test starts from index.html served through shell::serve_asset and pulls the entry script's src out with a regex. From there it follows imports: each reached script must be served with content_type "text/javascript". The specifiers it names are collected and queued. Vite-style chunks refer to their siblings as "./Name-hash.js", both in static imports and in dynamic import() calls. So I need a scanner for "./" that is preceded by a quote, backtick or apostrophe, reads word characters plus "_.-", and accepts the name only if the same quote closes it and the name ends in ".js".

Edge cases in that scanner matter. The scan has to skip a "./" at index 0, so it never reads out of bounds. It also has to ignore "./" inside ordinary prose or regex literals, which is why it requires matching delimiters. And it should not follow CSS or other non-script references. Each found name is resolved under /assets/, which assumes all chunks sit flat in that directory. A seen set keeps cycles from looping forever.

Finally, the set of reachable scripts must equal the set of .js paths in the table. This catches both directions. If a script is named but not served, the ASSERT on serve_asset fails and names the path. If a script is embedded but unreachable, it is dead weight, or a sign that the entry no longer points to it. Along with the directory comparison, this ties build, table and runtime loading together. I'll add the needed headers: algorithm, cctype, filesystem and set.